The shell's `exec` command only accepts parameters glued onto the path as `PATH?PARAMS`, and anything after the path is run together into the command name. Users who want to name a command and pass it several parameters have to assemble a query string by hand. `exec` should accept the form `exec PATH CMD PARAMS...`, with the following words taken as the command's parameters. The existing `PATH?PARAMS` call form must keep working when no command is given, and the help text should describe both forms.

Right now `exec` requires one argument and calls `runCommand(path(words, 1), joinFrom(words, 2))`. Everything after the path is joined into a single command string. Parameters can only travel inside the path after a `?`, so there is no separate place for them. Splitting the words is the fix: the third word becomes the command and the words from the fourth on become the parameters. That means `runCommand` has to take the target, the command and the parameters as three separate arguments, and its definition and declaration need the same change.

Parameters can now come from two places. If the target path carries a `?` part, I get it by stripping the path with `withoutParams` and dropping the leading `?`. That inline part wins, and the trailing words are ignored. If the path has no `?`, I use `joinFrom(words, 3)`. When only a path is given, the command is an empty string, which keeps the old "call PATH[?PARAMS]" behaviour. I still pass the full target, including any query part, to `runCommand`. I need to check that `runCommand` doesn't also split the parameters out of it and end up applying them twice. The usage message and `kShellHelp` both get updated to the new form.

Other shell helpers are changing alongside this. `showTree` and `showAttributes` now take an extra boolean, and the `tree` and `get` calls pass `false`. Those signatures have to be updated where they are defined.

Tests should cover four cases: `exec PATH` with no command; `exec PATH?a=1` with no command; `exec PATH CMD p1 p2`, which should deliver the joined parameters; and `exec PATH?a=1 CMD extra`, where the inline parameters should take precedence.